The archive and file exceptions each build their messages in their own way: a separate switch maps causes to texts, and the same name-quoting and "unnamed" fallback code is copied in each class. The copies can drift apart, and nothing warns when a cause gets no text of its own. Messages should come out exactly as they do now, from one shared formatting path, with a build-time check that every cause has its text.

Today `CArchiveException::GetErrorMessage` gets its text from a `CauseText` switch and unknown causes fall to the `default` generic text. It quotes `m_strFileName`, or uses "the archive" when the name is empty, and then calls `Format`. `CFileException` does the same with "the file" and its own switch, then appends the `strerror` text when `m_lOsError` is set. The name handling is the same in both. The switches map causes to texts, but a new enumerator quietly gets the generic message.

I want each switch replaced by a `constexpr` array indexed by cause. The order has to follow the enum values exactly, so the generic text goes at index 1 and `none` at 0. A `static_assert` that the array size equals the last cause plus one (`badSchema` for archives, `diskFull` for files) catches a missing entry, as long as that enumerator stays last. The quoting and the fallback move into a protected static helper on `CException` that takes a `std::span` of texts, so both classes call one function with their own array and "unnamed" word. The file exception keeps appending the OS error after the shared part. The helper has to bounds-check the cause. A number past the table goes to entry 1. A negative cause needs the same guard so it never indexes out of range.

Tests should pin the exact message for a named archive, with the name in double quotes, and for an unnamed one ("Unexpected end of data in the archive."). They should also check that `what()` matches the message and that a cause beyond the table gives the generic text. The same checks apply to file exceptions, including the appended OS error.